The SFTP client source no longer matches the project's clang-format style. Headers are out of order: `fcntl.h` sits among the C++ standard headers, and `exception` and `functional` are unsorted. The lambda passed to the watchdog in the constructor is indented wrongly, several statements run past the column limit, and trailing member comments are misaligned. The file should be brought into line with the formatter's output so that format checks stay clean and later SFTP work in the publish dialog produces readable diffs. Nothing about how the client behaves may change.

The SFTP client is about to get more attention, because the publish dialog is gaining a protocol choice, a key file and host-key checks. Before that work piles more edits on top, I want this file to look exactly the way the formatter would leave it. Right now it does not. `<fcntl.h>` sits in the block of C++ standard headers between `<cstdlib>` and `<fstream>`. `<exception>` and `<functional>` come before `<cstdlib>`, which breaks alphabetical order.

The body has the usual signs of hand edits. The lambda handed to `Dog` in the `TSftpClient` constructor, which takes `FdLock` and calls `CutConnection(true)`, is indented one level too shallow. The `if (file.bad()) abandon(...)` line in the upload path runs past the column limit, and so does the `ssh_userauth_password` call in `Authenticate`. The `sftp_open` call for the temporary `.part` file is wrapped in a multi-line lambda that fits better as a single wrapped argument. The timeout expression in `socket.connect` is broken at an awkward point. The "is not known" `TFtpHostKeyError` is split mid-concatenation. Finally, the trailing comments on `Cwd` and `Peer` do not line up with the longer one on `FdLock`.

I could fix these by hand, but that only moves the file to my own idea of the style. It is better to run the project's clang-format over the file and accept its output, so the next run of the formatter is a no-op. Excluding the file from formatting is the other option the situation suggests. I reject it: this file is where most of the SFTP logic lives and where the coming changes will land.

The include move needs care. `<fcntl.h>` is a C system header, so the formatter puts it with `<libssh/libssh.h>`, `<libssh/sftp.h>` and `<sys/socket.h>`, after the Poco headers. The `O_WRONLY | O_CREAT | O_TRUNC` flags used for `sftp_open` still come from it. Reordering probably cannot change meaning, because none of these headers should depend on being included after another. I should still confirm the file compiles with the new order.

The other thing to check is the split string literals. The host-key messages must read exactly as before, with the same pieces joined in the same order, and only the line breaks may differ. Likewise the `abandon` call with its `TFtpFailure("Cannot read " + localPath)` and the `false` flag must keep the same arguments. The timeout must still be `ReadTimeoutMs` multiplied by 1000 as a `Poco::Timespan::TimeDiff`. All the `Call` wrappers stay as they are; only their layout moves.

No new test is needed, since behaviour is meant to be identical. The existing SFTP tests that run against a local sshd should pass unchanged. Those tests are being reshaped elsewhere to share a test-server helper, so I'll rerun them after both changes land. The check I most want is that the formatter reports nothing more to change for this file.